The bridge's text exports DISPLAYDLL_DriverName and DISPLAYDLL_DefaultParameters each carry their own copy of the same logic. That logic asks the 32-bit plug-in for its text, passes through the plug-in's string or its null, and otherwise falls back to the bridge's own text. The two copies can drift apart, and each new text export would need yet another copy. The plug-in-or-fallback decision should live in one place. Both exports must behave exactly as they do today, including passing through a plug-in's null.

Today each text export starts by checking that `g.problem` is empty. It then switches on the result of `AskText` for its own bridge call and buffer. On `kGiven` it returns the buffer, on `kNull` it returns nullptr, and on `kNoPlugin` or `kNoHelper` it falls through to a local fallback. DriverName's fallback writes the bridge name with a "(64-bit bridge)" suffix. DefaultParameters' fallback is an empty string. Apart from the call and buffer, only the fallbacks differ; the gate and the switch are otherwise copied word for word.

I want one helper that takes the call, buffer and size, and reports two things. The first is whether the plug-in's own answer applies. The second is what that answer is. The answer can legitimately be nullptr, so the pointer cannot double as the "use fallback" signal. That is why I prefer a bool return with an out-parameter over returning a const char* and treating nullptr as "not answered". Returning only the `TextAnswer` would keep the awkward mapping in every caller. The problem gate moves into the helper too, so callers cannot forget it. Each export then keeps only its distinct fallback, which stays inline because it differs per export.

The edge cases to keep intact are these. A non-empty `g.problem` skips asking the helper entirely. `kNull` must yield a returned nullptr, not the fallback. `kNoPlugin` and `kNoHelper` both reach the fallback. The fallback still writes into the same global buffer. Any other text exports with the same shape are probably worth a look later. Tests should pin four things for both exports: a given string comes back in the buffer, a null comes back as nullptr, a missing plug-in or helper gives the fallback text, and a recorded problem gives the fallback without asking.